The skyranks service today runs under whatever account systemd gives it. The files it creates, such as its settings (which hold database passwords) and its log of what pilots and administrators did, are made with the default permissions, so any local user may be able to read them. I want `skyranks --install` to set the service up to run as its own system user, creating that user when it is missing. The install should sandbox the unit and hand the program folder's files to that user. The account name should be selectable with `--user`, defaulting to `skyranks`. Files the program creates should not be readable by everyone on the machine.

Right now main parses options and either runs the service, runs one cycle with --once, or hands a TInstall-style structure to sky::InstallService or sky::UninstallService with the home folder, unit folder and silent flag. Nothing limits the permissions of what the process writes, so files probably get the common 022-masked modes and are readable by every account. Nothing in the install path names a service user either. The settings file holds passwords and the log records user actions, so both need to stay private to the service.

The process-wide part is a umask set first thing in main, before option parsing and before any file can be created. Rather than forcing a fixed value like 027, I read the current mask and add the group-write bits and all the "other" bits to it. That keeps anything stricter that systemd or the shell already set, and removes group write and all access for others. Calling umask(0) briefly and then restoring is the usual way to read it. It is harmless in a single-threaded startup. This covers run, --once and --install alike, so files copied during install also come out private.

For the user, I add a --user NAME option handled by ParseOptions through the same value helper as --unit-dir, store it in TOptions with the default "skyranks", and pass it into install.user. The usage text gains --user in the install synopsis and a line describing it. The --install description changes to mention the sandboxing, the user creation and the ownership hand-over. The install structure needs a user field. InstallService itself must create the system user when absent, write User= and the sandboxing directives into the unit, and chown the folder's files. That code lives elsewhere and still needs writing and checking. Uninstall ignores the user, and I leave the account in place on uninstall.

Edge cases: --user without a value must fail parsing like --unit-dir does. --user given with --uninstall or plain run is accepted and simply unused. Tests should pin down that --user parses and defaults to skyranks, that --user alone is a parse error, and that a file created by the program is neither world-readable nor group-writable under an initially permissive umask. They should also check that the install writes the chosen user into the unit.